The remote host lets in anyone who gives the right key, at once. The user cannot approve a newcomer first, turn one away, remove a client already in, or change the key so that everyone holding the old one is cut off. When every place is taken, a browser gets a bare HTTP 503 that the page never sees. A wrong key, a wrong protocol version or a denial arrives, at best, as a loose error string. The user should be able to have new clients wait for approval, and pages should be told plainly why they were turned away or why their holds were released.

Today `Greet` checks the key, checks `Greeted()` against `RemoteServer::kMaxClients`, and then admits the client straight away. It marks it greeted, registers it on the board, sends `hello_` and the first state. A full house is caught even earlier, in `Upgrade`, which answers 503 "too many clients" before any WebSocket exists. So the page's own script cannot tell the user anything. A hello from another protocol version fails in `ParseRemoteMessage` and is dropped with whatever error text the parser produced. Every refusal told over the WebSocket travels as `BuildRemoteError` with free text.

I want a waiting state between "gave the right key" and "admitted". The host takes an `ask` flag at construction, and `SetAsk` can change it later. With `ask` off, `Greet` admits as before through a new `Admit`. With it on, the client gets `waiting`, the board learns of it through `Wait`, and it is sent a waiting message. Nothing a waiting client says counts. I still answer its pings, so the page does not decide the host is dead while the user makes up their mind. `Admit` resets the wire's `arrivalUs`, because time spent waiting for the user should not count against the client as silence. The user's decisions come in through `Answer(id, allow)`, `Remove(id)` and `SetKey`. `SetKey` drops every live client with a stale-key refusal. It collects the ids first, because `Drop` changes the client it is handed while I would otherwise still be looping over the map.

Places have to count waiting clients too, or a crowd of unapproved clients could overfill the host once they are all allowed. So `Greet` compares `Places()` against the limit, not `Greeted()`. `Drop` and `OnGone` must treat waiting clients as listed, so they pass the name to `Refuse` and emit `changed`. Refusals the page should show get a structured reason (`RemoteRefused`: token, full, version, denied), sent with `BuildRemoteRefused` in place of the generic error. For that to work when the host is full, `Upgrade` has to accept the WebSocket and refuse at hello time rather than answer 503. The comment I am writing says that connections which have not said hello are bounded per address and in all. I still need to confirm the wire budget really enforces that, since `Upgrade` no longer caps anything itself. To tell a version mismatch apart from plain garbage, the parser reports it through an out parameter.

The file is getting long, so `Greet`, `Admit` and the user-facing calls move to their own file, together with `TellReleased`. `TellReleased` runs in `Tick` before `Broadcast`, so a page learns why its holds went before the state shows them gone. `Broadcast` probably leaves this file as well; the per-client `mine` list suggests the state gets tailored per client, which I still need to check against the new code.

Separately, `Serve` opens a `QFile` on every request and guesses the type from a suffix table. I am replacing that with a `pageFiles_` lookup and `PageAnswer`, which takes the request head and probably handles headers and HEAD in one place. The suffix table goes away. Writing and closing the socket is pulled out into `Send(socket, response)` so both paths share the answered flag and the abort timer.

Tests, with shared fixtures moved into a common header, should pin down several cases. With `ask` on, a correct hello yields a waiting message and no state until it is allowed. Deny and Remove send a denied refusal. A waiting client's ping still gets a pong, and its other messages are ignored. A full host refuses over the WebSocket with the full reason rather than returning 503, and waiting clients count toward the limit. An old-version hello gets the version refusal. `SetKey` drops everyone. Unknown paths still return 404.